The till's tax export cannot represent goods sold free of VAT, such as postage stamps at 0 %. Its VAT master data only has the general and reduced rates plus "not taxable" for vouchers. Stamps are sold, and the export must carry them under their own tax-free key so the data matches what was actually sold.

Right now the VAT master data knows keys 1 (19 %), 2 (7 %) and 5 (not taxable, for multi-purpose vouchers). The demo data only puts goods on the shelf when they are taxed at 7 or 19, so tax-free stamps never show up. I need a separate key 6, "Umsatzsteuerfrei" at 0 %, rather than reusing 5, because selling stamps is a taxable transaction that happens to be exempt. Folding it into "not taxable" would blur that distinction. The demo should also stock articles with a vat of 0.

In this test, the master-data check builds a map from UST_SCHLUESSEL to UST_SATZ and compares it to the exact expected set. It must now also expect key 6 with "0,00". The loop over lines_vat.csv, transactions_vat.csv and businesscases.csv then confirms that every key used is present there. The test elsewhere needs a stamp sale next to a taxed item. Its rate mapping has to send any key other than 1 and 2 to 0 instead of 7, and the set of keys used has to include 6.